Running `pelmora-cli encode ringtone` from a script still loads Qt Core, even though the ringtone commands already skip the picture, network and account libraries. I want encoding a ringtone to start no Qt library at all, so such scripts stay as light as possible. What it prints and its exit codes must not change. That includes the message field, the "too long" refusal and the "cannot read" errors for a missing file or a folder. The program with every command, `pelmora-cli-full`, must say exactly the same as the light one for every input.

The RTTTL parser here works entirely on QString. `parseRtttl` trims spaces only, then takes the title from before the first colon. It strips CR and LF from the title and cuts it to `kMaxTitleLength`. From the rest it strips CR, LF and blanks and splits off the defaults at the next colon. If the defaults contain "d=", case-insensitively, it reads them by position: duration after two characters of the first part, octave as one character of the second, tempo from the third. The note section is split on commas, keeping empty parts. `readNoteToken` marks a token dotted if it has a dot anywhere and drops the dots. It keeps at most two of the leading ASCII digits as the duration, then takes one character, or two when the second is "#", as the name in upper case. One ASCII digit after that is the octave. All of this depends on Qt, so the CLI cannot encode without it.

The Qt-free CLI needs these same rules, and so does the full program, and the two must agree exactly. I could write a second parser over std::string for the light binary, but the CLI test compares both programs byte for byte, and two copies would drift. I'll move the rules into a Qt-free `rtttl` namespace in the ringtone rules header and make this file a thin adapter: view the QString's UTF-16 as a `std::u16string_view`, call `rtttl::parse` or `rtttl::readNoteToken`, and turn each `std::u16string` back with `QString::fromStdU16String`. I work in UTF-16 and not UTF-8 because QString's `left`, `mid` and `size` count UTF-16 units. A 10-unit title cut gives the same result only if the rules also count in UTF-16 units.

Some edge cases need care. A null QString gives a null data pointer with size zero, and a string_view built from that is fine. The title limit has to keep counting code units, so a cut through a surrogate pair stays as before. The digit tests must stay ASCII-only, so digits from other scripts are still rejected. Uppercasing the note name stays in the adapter through `toUpper`, so the Qt path behaves as today. I still need to check that the Qt-free caller uppercases the same way, at least for the letters that matter. The "d=" check was Qt's case-insensitive match, and the new rules must accept "D=" too. The notes list must never come back empty, because the header promises that; `rtttl::parse` has to keep at least one entry, as `split` did.

Other pieces move with this. `kMaxTitleLength` leaves the parser header and goes into the rules. The ringtone header hex and the "|header|data" field also need a Qt-free home: `ringtoneMessageField` will call `rtttl::messageField`, and `userDataMessageField` will delegate to the plain `userDataField`, converting through Latin-1 because the hex is ASCII. The entry point that already runs ringtone commands without an application object is renamed as the core program. It now needs to run without Qt Core entirely, including its file reading and error text.

For tests, I'll run every encode case through both `PELMORA_CLI_PATH` and `PELMORA_CLI_FULL_PATH` and expect identical exit codes, output and errors. I'll check with `LD_TRACE_LOADED_OBJECTS` that the light binary lists libc and no libQt. The error for a missing file and for a folder should be pinned down to its exact text. The folder case matters because the light program has to phrase it as Qt's file layer does, "file to open is a directory".